When "Create report" runs, the user gets no message afterwards. There is no confirmation of where the report went or how many connections it holds, no reason shown when it fails, and no notice that it overwrote an earlier report from the same day. After each run the user should see a message with the file, the count and whether a same-day report was replaced, or, on failure, why it failed.

Right now WriteReport writes to a temporary file beside the target and then renames it over the target. It fills in a ReportOutcome with Path, Error, Records and Written. TCounter::CreateReportNow runs the report through the runner and throws the outcome away. I'll add a TellReport(MessageBoxes&, const ReportOutcome&) next to WriteReport and have CreateReportNow pass it the runner's result together with boxes_. Putting the wording in the report code rather than in TCounter means it can be tested with a fake MessageBoxes. To know whether a file was replaced, the check has to happen before the rename, because afterwards the path always exists. So I'll lstat outcome.Path just before renaming and record the result in a new Replaced field. lstat is the right call because a dangling link at that path still gets replaced.

A failure shows the path and Error with the stop icon. Success shows the path and the record count with the information icon. The count needs singular and plural forms: "connection." when it is 1, "connections." otherwise, 0 included. Tests should cover the 0/1/many wording, the replaced sentence appearing only when a report for that day already existed, and the error text with its icon.